Nothing in the JACK integration tests checks that the host connects its ports to the server's hardware on start. If autoconnect broke, a stream would still run silently and every existing test would pass. Add coverage confirming that starting with the default setup wires the first two physical ports in each direction.

The server-killed test already starts the host with HostkitStart(1, 6) and a stream, then waits until at least three input callbacks have run. At that point the ports should be registered and autoconnected, so this is a cheap place to assert wiring before calling server.kill(). A separate test would mean bringing up another private server just to check the same state. I probably need JackPeer to answer whether two ports are connected. A small const method, connected, can look up the source port by name with jack_port_by_name and call jack_port_connected_to. It returns false if the port doesn't exist, so a missing port counts as not connected rather than a crash.

The expectations should state direction exactly. Cantora:out_1 and out_2 feed system:playback_1 and 2, and system:capture_1 and 2 feed Cantora:in_1 and in_2. I'll scope the peer inside a block so it closes before the kill and can't disturb the shutdown timing checks that follow.